The headless server reports transfers only as done, given up and refused. Operators who watch it through the service manager and a metrics endpoint cannot see how many packets go out, how many are resent, or how often units time out. Those counts are needed to judge link quality across all transfers since listening started.

Today UnitTransfer sends a packet in sendCurrentPacket, and waitEnded sends it again after a refusal or a time-out. It bumps m_timeouts and m_recordTimeouts for its own bookkeeping, but those belong to one transfer and die with it. Nothing survives past a transfer. Every transfer already holds a reference to the shared TransferContext, so that is the natural place for running totals: packetsSent, packetsResent and timeouts. RemoteDownload owns the context, zeroes the totals in startListening, and copies them into TransferCounts in counts(). I would rather not add them up in settle(), because that only runs when a transfer finishes, and the metrics refresh every second while transfers are still running.

A few edge cases. A fresh packet counts as sent in sendCurrentPacket, and the same call resets m_timeouts. A repeat from waitEnded counts only as resent, not also as sent. A timed-out reply that is later accepted still counts toward timeouts. A test should drive one transfer through a time-out, a refusal and an acceptance, then check each total exactly. It should also check that restarting listening brings the totals back to zero.